The estimation routines (PROX, UCON and the fit pass) write their headings, iteration rows and progress bars straight into the run's report and screen. Tests and tools that only want the numbers cannot run them without that output. Estimation should hand its reporting to a caller-supplied receiver, so reporting is swappable and estimation can be driven quietly or with custom output.

Today run_ucon_iterations writes the iteration heading itself. With a non-negative ucon_limit it writes the screen heading, breaks the page if needed and writes the report heading. Its progress lambda calls show_progress_bar on the run. estimate_prox probably does the same kind of thing. That is why ucon.cpp includes iteration_report, table_heading, report_line and run_start. I am moving those calls behind an EstimationObserver that each phase takes by reference. The phases also return a PhaseOutcome, so the caller learns which rule ended them. The report-writing version, ReportingEstimationObserver, goes under engine/report, and summary moves there with it, so estimation no longer depends on reporting. I am passing the observer as a parameter rather than storing it on Run, because that keeps the dependency explicit at every call site.

Every caller has to change. That means the benchmark, which builds a ReportingEstimationObserver, and the fit and UCON tests, which now pass e.observer from EstimationRun. The test fixture therefore needs an observer member, which still has to be added. In this test file, the estimate helper, FinishIteratingStopsAfterTheCurrentRow and BiasFactorsFromTheActiveCounts now pass e.observer. A negative ucon_limit still runs no iteration and should not start the phase. The existing assertions, such as iteration_counter being 1 after a finish request, should keep holding unchanged.